When a contract is saved in the editor, the duplicate-number and duplicate-name checks run as bare queries. If the database connection fails, the error is not turned into a clear message, and the save may carry on as if no duplicate existed. The checks should use the contract store's lookups, and on any database failure the user should be told that the operation failed and the save should stop.

Today Button1Click asks dmData->QueryInt two times with hand-written SqlBuilder statements. The first checks whether another contract holds the entered F_Code, but only when the code isn't empty. The second checks whether another contract holds the same F_name. ContractStore already has codeHolder and nameHolder, which run these same lookups on a Database and return the other contract's F_ID, or 0 if there is none. The editor should use those so there is one definition of "taken". They run on *dmData->db() and throw DbError, so I put both calls in one try block ahead of any prompt. On DbError I show the connection-failure message with MessError and return before asking anything.

The ordering stays the same. An empty code still skips the number lookup. A taken code still either refocuses edtcode or gets a fresh automatic number, depending on bAutoHTCode. A taken name then asks whether to re-enter it. At the same time nextCode leaves ContractStore in favour of CodeSeries::nextContractCode, and NextContractCode catches its errors itself. Tests should check that duplicate code and duplicate name are still detected with the editing record's own id excluded, and that a database failure shows the error and does not save.